The program should no longer carry the GUI toolkit when it runs unattended. The settings window should be a module that is loaded only when a window is really about to be shown. We need tests on a real display proving this: when the window is up, both that module and the Qt widgets library must be loaded in the process.

There is a second problem. A message body given on the command line can be longer than a text field normally holds, and it must still be sent whole. Today nothing on a real display checks a body of tens of thousands of characters from start to finish.

The Xvfb fixture starts the real program, waits for its window and checks what it does. The one sending test does everything inline: it starts an SMTP test server, writes quillet.Ini pointing at that server's port, runs the program with "hello world", waits for it to exit with status 0, and reads the one message back. I need a second test that sends a much longer body through the same path. Copying those steps would be wasteful, so I'm moving them into a fixture helper, SendShowingTheWindow, that takes the server and the arguments and returns the received message.

In that helper I switch the ASSERTs to EXPECTs. gtest's ASSERT macros return void, so they can't be used in a function that returns a value. To keep a failure from crashing the test instead of just failing it, the helper returns an empty TReceivedMessage when the server got nothing, and only reads Message(0) otherwise. The existing test then keeps only its own checks: the login is "tester", the body is in the data, and the last two log lines are the "Sent result = OK" line and the closing line. This means a program that does not exit in time or a server that gets no message no longer stops that test early. It still fails, though, and the stderr dump still comes with it.

For the module split, the window test is where I can see what the process actually loaded. While the window is up, I read /proc/<pid>/maps through the Pid() of the launched program. I expect to find the window module's file name, preceded by a slash so that it matches a path component, and also libQt6Widgets. The module name comes from WindowModule, which probably lives in the new app/WindowModule.h. This pins down the positive half: showing the window really goes through the module and brings Qt along. The negative half, a headless run that loads no Qt at all, probably belongs in the headless tests and still needs a look there. If the module check fails, I print the whole maps file so the failure explains itself.

The long body targets field limits. A QLineEdit has a default maxLength of 32767, so a 40000-character body passed through the Body field would be cut short. The widget tests cover SetFieldText and user insertion. This end-to-end test covers the full path from command line to field to SMTP. I build the body from numbered words ("word0 word1 …") and resize it to exactly 40000. Because the content isn't a run of one repeated character, a dropped or duplicated chunk would show up. The test then parses the received data with ParseWithPythonEmail and expects exactly one part whose text is the body plus "\n". The trailing newline is probably the CRLF line ending that Python's parser normalises. If the part count is wrong, printing the first 2000 bytes of the data is enough to diagnose it without flooding the output.

A body this long also exercises the new block-wise DATA sending. Indeed it spans many send buffers, and the data has to be complete before the reply to the final dot. So the test checks the buffered writer against a real server as well. The delivery and connection unit tests pin down the exact block boundaries.

The new includes, <fstream> and <iterator>, are only for slurping the maps file. The wait for the program to exit stays at 30000 ms, and since the helper now serves both tests, the long body has to send within that same limit.